The knockout (dropout) bracket has to be drawn as a real bracket. Each seat needs a line under it, and a line runs down the side to the winner of the match. These lines must show on screen and on paper. Today the grid cannot draw lines on single cell edges. When a bracket is printed, it is split over several pages and gets the normal grid lines. A bracket only makes sense when it is seen whole, on one page.

LGrid's per-cell model already holds the background, bold, strike, tooltip and editable state for each cell. It has nothing for edge lines. The print path in PaintGridPage fills each cell's background and then always draws the grid lines with linePen. LayoutGridPages splits the rows into pages by rowsPerPage. I will add an int bitmask `lines` to LGridModel::Cell, with two values in an LGrid::CellLine enum: bottom and right. These two are enough to draw a bracket, because seats are underlined and the connectors are right edges. SetCellLines stores the mask and calls CellChanged, so the view repaints. The screen drawing probably belongs in the view's delegate, and that still needs a look. A general border-style API would be more than this needs.

For paper, PaintGridPage draws the masked edges with a 1.5 black pen. It draws the grid lines only when grid.showGrid() is true, because the bracket pane turns the grid off. I will add a printOnOnePage_ flag. When it is set and the rows would not fit on one page, LayoutGridPages shrinks gridScale so the title row and all rows fit, with one unit to spare, and sets rowsPerPage to rowCount. A test should check the line bits on the cells of match 1 in a size-8 bracket.